`tessel run` has only two ways to print: a plain table or CSV. Scripts and other tools that want the rows as structured data have to parse CSV. The table also ignores the terminal's width, so wide results wrap and become hard to read. The subcommand's help is a single terse synopsis line. It does not explain the operand, the options, what `--db` defaults to, or give examples.

I want `run` to offer a JSON output. It should print an array of objects, one per row, with NULL as null and numbers as numbers, and nothing else on the stream. Asking for both CSV and JSON should be a usage error. The table should fit the terminal. The `run --help` text should describe everything with examples.

Right now RunRun reads the settings, composes the document, executes it and prints the last dataset. With `--csv` it calls ResultPrinter::PrintCsv on standard output and writes the row count to standard error. Otherwise it calls PrintTable with only the table and the stream, so the width is whatever the printer decides. The registration is positional: a name, a synopsis string that packs usage and description together, a list of option tuples, operand min/max counts and the run function. That shape leaves no room for per-option help, operand descriptions or examples. The general help can only echo the synopsis.

The registration format is being reworked across all subcommands to use designated initializers. Each one gets a name, summary, operands with descriptions, options with help (and valueName where they take a value), and examples, and most also get details. Tool's PrintHelp builds its table from the name, operands and summary. So `run` has to move to the same shape, and that is also the natural place to describe `--json`. I use the shared JsonOption helper rather than spelling out a local `--json` spec. That keeps the flag consistent with other subcommands that may print JSON; I still need to check where JsonOption is declared and that its signature takes the help text. The operand counts vanish from the registration, so the parser presumably derives them from the operand list; that is worth confirming.

For output, I add a `--json` branch that calls ResultPrinter::PrintJson and prints no row count. That keeps standard output a single parseable document, and a consumer can count the array itself. CSV and JSON together make no sense, so I reject the combination up front with UsageError. That check comes before reading settings or loading the document, so the mistake costs nothing. The table branch passes ResultPrinter::TerminalWidth(), so the printer can fit columns and cut long texts with "...". When standard output isn't a terminal, the width probably has to fall back to something sensible. I need to look at how TerminalWidth behaves then, because redirected table output shouldn't be truncated arbitrarily.

The file header comment needs updating to mention `--json` and the fitted table. The operand description notes that `-` reads standard input, and the details text that parameter references and @ calls are resolved for SQLite.

Tests should pin down several things. `--csv --json` exits with the usage status and the exclusion message. `--json` prints exactly one array whose NULLs are null and whose numeric columns are unquoted, with nothing on standard error. CSV still puts the count on standard error. The table path respects an injected width. The `run --help` output lists the operand, every option with its value name, and the examples.